The GTK test files that open real windows each carry their own copy of the same scaffolding. That includes finding and entering the test desktop, creating the platform, pumping the loop until a condition holds, reading screen pixels and window-manager frame extents, and recording window events. The copies have already drifted: timeouts, sleep intervals and the events they record differ from file to file. I want one shared set of helpers that these tests build on. New tests should stay short, and a fix to pumping or skipping should reach every suite at once.

Today the desktop test fixture does everything itself. SetUp asks TestDesktop::Get for a screen and skips with its reason if there is none, then enters it and creates a GTK platform. TearDown drops the platform and leaves the desktop. The fixture also carries PumpUntil with a 5000 ms default and 5 ms sleeps, a Pump wrapper, and X-side readers for a window's client rectangle and its _NET_FRAME_EXTENTS. The layered test repeats the same SetUp, TearDown and PumpUntil, and adds a ScreenPixel reader. The plain window test has its own PumpUntil with a fixed 3000 ms and 10 ms sleeps, plus another identical ScreenPixel. Each file also defines its own WindowEvents recorder: one counts paints and collects dropped files, one records sizes and the last dirty rectangle, one counts display changes.

I want two shared fixtures in a common GTK test header. A plain platform fixture serves the window test, which has no window manager and keeps its environment-variable skip before calling the base SetUp. A desktop fixture on top of it enters the test desktop and is used by both the desktop and the layered tests. The layered TearDown has to stop its compositor first and then hand over to the base TearDown, so the platform is torn down before the desktop is left. I considered moving the helpers into free functions only. The fixture lifetime (desktop entered, platform alive) is exactly what they depend on, though, so inheriting from a base class fits better. The X() accessor can stay local to the desktop test, since only it talks Xlib directly.

One skip subtlety matters here. NeedWindowManager is a void helper that calls GTEST_SKIP, and GTEST_SKIP only returns from the function it sits in. When openbox is missing, the test body would carry on and fail rather than skip. The shared version should return a bool, and each caller should write `if (!NeedWindowManager()) return;` so the test really stops.

The recorder should be one RecordingWindow that takes its fill colour in the constructor. It has to keep every field the current recorders expose: paints, dropped paths, sizes, lastDirty and displayChanges. It should probably also keep a mutable colour, because a test may repaint in another colour. The current recorders do not all paint alike: one fills the dirty rectangle, the window test's fills a fixed 100 by 50 block. I need to check that the shared paint still gives the screen-pixel assertions the colour they expect. Each suite's named recorder becomes a thin subclass that passes its colour.

Window creation repeats a title, a client origin, a client size and sometimes a frame style in every test. A ClientParams helper that returns WindowCreateParams makes each case one line. Tests can still set extra fields on the result, such as acceptFiles on the drop target. The hand-built whole-window rectangle in the foreground test, the client grown by the frame extents, becomes an AroundClient helper so the arithmetic lives in one place.

For the tests, everything should still pass or skip exactly as before, with no test logic changed. Once these files include only the shared header, I should check that nothing still needs the includes they drop, such as functional, gtk_platform.h and Xatom.h. I should also confirm that the single PumpUntil timeout and interval suit both the virtual-display window tests and the slower window-manager tests, keeping a per-call millisecond argument where a test needs one.